Two call tests each carry their own copy of a loop that reads the telephone events from a stopped capture and collapses repeated packets into one entry per key press. The copies should become one shared piece, so the tests agree on what counts as a key press.

Today the DTMF test in CallWindowTest and the DtmfPadAndClipboardDuringACall test in CallCompanionsTest both dissect the capture with the filter "-Y rtpevent -T fields -e rtpevent.event_id". Each keeps an id only when it differs from the last one kept, because every packet of one event repeats its id. The logic is identical apart from the loop variable's name, so a fix to the collapsing rule would have to be made twice. I am putting it in one static helper on the CallWindowTest fixture, next to Recording, taking the TsharkCapture by reference. I am not adding it to TsharkCapture itself, because it is DTMF-specific.

One limit of the rule is that two presses of the same key in a row would merge into one entry. Neither test does that; their sequences are 1, 11, 7 and 5, 10, 9. So I note the rule in the comment but leave it unchanged. The returned ids keep their trailing newline, and the expected vectors stay exactly as they are. CallCompanionsTest can only call the helper if it derives from this fixture, which I still need to check. Both existing assertions should pass unchanged.